Today the pupils' records always go into a bilans folder beside the program. That breaks two common classroom setups. One is an install under Program Files, where pupils cannot write beside the executable. The other is a class that wants every machine to share one records folder on a network share. The installation's settings file should be able to name the records' folder. That name may be an absolute path, a UNC share, or a path relative to the program's folder, written with either kind of slash. Non-ASCII folder names must work on Windows. Without the setting, the old location stays.

Right now `Fn_Chemins` takes only the program's folder. It appends a separator if one is missing and derives `ressources` and `bilans` from it, so the records' location is fixed. `main` already reads the settings file, but only for the `verrou` key. It also builds that file's path from `chemins.app` after the paths are computed. So the settings have to be read first, from the program's folder. I'll expose a small `Fn_CheminReglages` to build that path. `main` then reads the map once and passes the `bilans` key into `Fn_Chemins` and the `verrou` key into the lock.

The setting comes from a teacher editing a text file by hand. It may be `C:\ProgramData\Zapelo\bilans`, `\\serveur\classe\bilans`, `//serveur/classe/x`, or a relative `partage/bilans`. I'll normalise it into the folder string the rest of the code expects. On Windows that means turning `/` into `\`. Then I decide whether the path is absolute. On POSIX that is a leading `/`. On Windows it is a drive letter with a colon in position 1, or a leading backslash, which covers both UNC and root-of-drive. If it's relative, I prefix the app folder. Either way I finish with exactly one trailing separator, which is the same logic `app` already uses, so I'll factor that into a helper. An empty setting must reproduce `app + "bilans" + sep` exactly. I keep the default argument so existing callers and tests don't change.

`CreeDossier` relies on `Fn_DecoupeChemin` to walk levels and create missing ones. With a configured path it now sees UNC roots and possibly mixed slashes. Windows itself accepts `/` as a separator. So when the separator is `\`, I'll split on either character and detect a UNC root from any two leading slashes, not only `\\`. This is more robust than relying solely on the normalisation in `Fn_Chemins`. The POSIX branch keeps splitting on `/` alone. A drive-letter root stays as the first three characters, and the tests should check that for `C:/Jeux\bilans/`.

Non-ASCII names are the other half. `std::filesystem::path` built from a `std::string` on Windows uses the ANSI code page, not UTF-8. A configured folder like `Élèves` would then be mangled. The filesystem calls in `CreeDossier`, and probably also in the file probes and the folder listing, need to go through a UTF-8-aware conversion, `Fn_CheminFs`, and back through `Fn_TexteChemin`. Once paths are UTF-8 everywhere, the Windows special case in `Fn_CheminFichier` can go. The settings reader should also skip a UTF-8 BOM, since Notepad may write one and it would corrupt the first key. Those pieces live elsewhere; here I only route `create_directory` through `Fn_CheminFs`.

I considered leaving `Fn_Chemins` unchanged and overriding `bilans` in `main`. But then nothing would normalise the value or resolve relative paths, and the rule would be untestable in isolation. Passing the raw setting in keeps the rule pure and unit-testable.

The tests should cover the split of mixed-slash Windows paths, for a drive root and for a `//serveur/` root. They should check absolute, accented, relative and empty settings on each platform, and UNC settings on Windows. Each case must come out with system separators and one trailing separator, and `ressources` must be unaffected. The existing POSIX-only separator test must be guarded with `#ifndef _WIN32`, since its expectations use `/`.